The log-in window is slow to appear at start-up. Before it shows, it reads the account file, and opening that file means deriving its key, which takes a while. When the file holds no accounts, the window also writes the built-in default account before it appears. The user stares at nothing in the meantime.

The window should come up at once, with the account list filling in as soon as the accounts have been read. Nobody should be able to log in before the list is there. If the default account cannot be written, the user should still be told.

The constructor currently calls ensureAccounts and then offerAccounts on the GUI thread. ensureAccounts calls loadUserNames on the config file, which is where the key derivation happens. When that comes back empty, it fills UserNameList and UserDigestList in GlobalState from the defaults, calls writeAccounts, and shows a stop message if the write fails. offerAccounts then fills the combo box. Because all of this finishes before the constructor returns, the window cannot paint until the slow read is done.

My plan is to move the read-and-maybe-write step into a free function next to the other account helpers. I'll have it return a small value struct holding the names, the digests for the default case, and a flag saying the default account was needed but not written. That keeps it free of GlobalState and of any widgets, so it can run under QtConcurrent::run. A QFutureWatcher parented to the window takes the result on the GUI thread. There, the member offerAccounts fills GlobalState and the combo box and shows the warning and message box when the flag is set, and the slot then cleans up the watcher. I'm choosing a plain return value over keeping ensureAccounts and running it on a worker, because that function touches GlobalState and opens a message box, and neither belongs off the GUI thread. Once nothing in this file uses GbkText, its include can go.

The main edge case is a click on log-in before the accounts have arrived. In that state the combo box is empty and logIn would compare against an empty name, so I'll add an m_accountsOffered flag and have logIn return early while it is unset. If the window closes while the worker is still running, the watcher dies with the window and the finished slot never fires. The worker's copy of the path keeps it independent of the window. It still needs a look whether GlobalState::current is safe to read at the point where I capture ConfigFilePath; I'll capture it on the GUI thread. The default-account message now appears after the window is up rather than before, which I think is fine.

Tests that inspect the combo box right after construction will now race the worker. I'll add an accountsOffered signal and a test helper, waitForAccounts, that waits up to 5000 ms for the combo box to hold items, and update those tests to call it. A test should pin down three things: the window lists the file's accounts after the wait, an empty file gets the default account written and listed, and log-in does nothing before the accounts arrive.